The sources follow no single layout. Some lines wrap at a narrow width, others run much longer. Short switch cases sit on one line in some places and are split in others. Include order and comment spacing vary. This GL device test file shows several of these problems: calls wrapped early, brace lists split unevenly, hand-aligned arrays, and a trailing comment with extra spaces.

I want the whole codebase, this test file included, to match one formatter configuration with a wider line limit. Then the formatter's output is the accepted layout, and diffs stop carrying stray whitespace noise. Behaviour must not change at all.

This test file builds a GL device and checks its behaviour through vertex and index buffers, cull modes, a wireframe overlay, a pretransformed blended rectangle and state blocks. Nothing in it is wrong functionally. The problem is layout. Many statements are broken across two to four lines because of a narrow column limit: the CreateVertexBuffer call in the Buffer helper, the brace list returned by Triangle, the EXPECT_EQ with its streamed cull message, the CreateIndexBuffer and DrawIndexedPrimitiveUP assertions, and the four-element ScreenVertex array. The cull-mode case table is padded by hand so its columns line up. One trailing comment in StateBlocksRecordAndApply has three spaces before the slashes where two would do.

The cause is that the project has no single agreed formatter setup, so each file carries whatever width and style it was last edited with. The other files moving with this one show the same mix. A switch in the GL device source has one-line case labels. The recording-device tests, the line, rect and font managers, and the mesh code all have early wraps. The mesh code also has an include out of alphabetical order. I want one configuration with a wider column limit and case bodies on their own lines, applied everywhere in one pass, so no later change has to mix reformatting with real edits.

I could fix only the lines that bother me, or keep the narrow limit and merely tidy the alignment. Both leave the tree out of step with the tool and invite the same churn again. Running the formatter over every file is mechanical, easy to review as whitespace only, and makes the formatter's output the accepted layout from now on.

In this file the effect is that most wrapped calls fit on one line once the limit is wider. The Buffer helper's CreateVertexBuffer call still needs a break, but now after 0x52 rather than after the size expression. The ScreenVertex array breaks once after its opening brace and then holds all four vertices on one line. The cull-case table loses its extra padding and keeps two rows of three. The comment spacing drops to the standard two spaces. I have to make sure nothing inside string literals or numeric values is touched. The streamed diagnostic text "cull " and " clockwise " must stay byte for byte the same, and so must the colour constants, byte counts and index values.

Beyond this file, the other sources need the same pass in the same change, so the tree is consistent in one step. That means the GL device source with its BlendFactor, CompareFunc and PrimitiveMode switches, the recording-device tests, the overlay managers and the mesh code. The GL device source also moves to different GL headers in the same change. That part is a real edit and needs its own review rather than being waved through as formatting.

Because nothing should change behaviour, no new test is needed. The existing GL device tests and recording-device tests should compile and pass exactly as before. The real check is that the formatter is idempotent on the result: running it again over these files should change nothing. Probably that check belongs in CI, so drift is caught early.